On high-DPI screens the built-in pictures look blurry: the tiles, verse cards and hand pointer exist only at one size and get blown up. The program icon is also only an ICO plus a single PNG. The generator should produce sharp 2x versions and a clean set of transparent icon sizes, so the program and desktop packaging look right at any scale.

Today the generator writes the 225 tiles, nine cards and the hand pointer at one size only. It writes the program icon as an ICO and a PNG, plus a large PNG under packaging/. On a display with a ratio above 1, Qt can only scale those up. I want every tile, card and hand pointer also at 2x, named with Qt's "@2x" before the extension, so the usual lookup finds them. I want the icon as transparent PNGs in the sizes listed in ProgramIconSizes, under icons/. The program and packaging then share one set, and the ICO and the separate packaging folder go away.

The hand is pixel art, so plain pixel doubling would keep its staircase edges. Scale2x rounds them while keeping outlines one 1x pixel wide. The hot spot must still land on the top fingertip pixel at 2x, and the generator should check that at each scale. This header comment needs to describe the new outputs. The pictures_match_generator test will catch committed assets that go stale, and the picture tests should check that each 2x file exists.